The poller tests leave several behaviours unpinned. A take that the accept hook refuses must not appear in the log as a take error, just as a silent register's TimeOut does not. When the poller has slept on an empty list and a register number is added again, the first take should go out directly, with no free frame of its own in front of it. An idle poller with keep-alive running should sleep rather than spin. On-line messages from a register should come through the code table translated. Regressions in any of these would currently go unnoticed.

The poller tests already cover free frames around good and failed takes, in-line and on-line answers and their timing, and the failure log. Three timing tests compute durations with the same long duration_cast between two recorded events. I want a small MillisecondsBetween helper over two Event records, so that those tests state what they measure and nothing else. It returns long long, and the waited variables become long long too, so that they compare cleanly with the integer bounds.

The on-line path only passes plain ASCII in the test today: "1;2;HELLO;" goes in and comes out unchanged. The in-line test shows the code table translating both ways, and the on-line answer is already checked going out as "OK[" from "OK\xC4". The incoming on-line block is never checked, though. I change the queued message to contain '[' and expect \xC4 in the OnlReceived block. That way a missing translation on the receive side fails the test.

For the failure log I add register 6 and an OnTakeBlock hook on the line that sets accept to false only for ecr 6. A refused block should be neither acknowledged nor logged. I expect no ": Take error: Unknown error" text in the log, next to the existing check for TimeOut. The risk is that the log is read before register 6 has ever been polled. So after the in-line and on-line exchanges finish, I wait until register 1 has had at least two takes. The poller walks the list in order, so by then it has passed 6. This is probably enough, but the round-robin order is worth a look.

The new test for waking from an empty list has to reach a clean state first. I add register 7, wait for an ACK, and remove it. Then I wait until the last received frame is FREE. Then I wait another 300 ms in case a take was still under way, and check again that the record still ends in FREE. Only then do I clear the record and add 7 again. The first four frames must be "TAKE 07", "ACK", "FREE", "TAKE 07". The line was already freed before the thread went to sleep, so a free frame in front of the first take would be a wasted frame. This relies on FirstFrames and ClearRecord in the fixture behaving as their names suggest, which I still want to check.

The idle CPU test mirrors the serial line's AnOpenIdleLineCostsNoCpu, but with the poller on top. It starts noise, resumes with an empty list, and waits for the first FREE. Then it measures process CPU while four NOISE frames pass and expects under 200 ms. A poller thread that busy-waits on an empty list instead of blocking would blow through that. The serial line test now uses a shared ProcessCpuMs instead of its own getrusage lambda, so this file uses the same helper. It probably lives in common test support.

I leave the serial line's own changes alone here: the NoisePass locking, the Close that drops a keep-alive thread on an already closed port, and the speed tables. These tests only rely on the poller's observable frames and log. What they must pin down is the frame order after waking, the absence of logged refusals and TimeOuts, the translated on-line block, and a bounded CPU cost while idle.